The lock-free triple-buffer that carries whole frames from a receiver thread to the display thread sits under feeds and is named after handing frames over. It is not feed-specific, so it should become a general frames facility whose name says that the newest frame wins. This lets other producers reuse it.

Today FeedReceiver owns a FrameHandover, built with layout.frameBytes() and exposed through handover(). Its handOver() calls publish() with a serial one above the frame counter. FeedSource calls takeNewest() and newestSerial() on it, and the floor benchmark publishes into it directly. The class itself is three slots with an atomic middle and a fresh bit. Nothing in it depends on feeds, and its behaviour is the key point: a frame the display had no time for is overwritten. The current name hides that, and the location ties the class to feeds. So I am moving the header and source under frames and renaming the class to NewestFrameSlot. I am not changing its logic, and the comment is only reworded around "a receiver thread" and "the newest winning."

In the receiver, the include, the member, the accessor (handover() becomes frameSlot()) and the constructor initializer all change. The callers have to follow: FeedSource, and the benchmark's pointer, which is probably better named slot. The build files probably list the moved sources and still need a look. Since behaviour does not change, the existing tests should just pass once they use the new names. Any test of the class should keep pinning down three things: newest-wins overwrite, a serial of 0 before the first publish, and no copy on publish.